When a tool is given a tumor or normal sample name that is not in the reads, several tools (orientation bias, contamination) just say "sample name not found". They should also list the samples that are actually present, so users can fix a misspelt name without digging through BAM headers.

Today sampleNamesOf lives in the somatic sample-selection file and is declared in its header. It builds the de-duplicated SM names of the read groups in header order, quoted and joined by ", ", and returns "none" when there are none. Only code that includes that header can use it. OrientationBias and ContaminationModel throw a bare "sample name not found" message. I want them to append the present samples too. Having them include the somatic-selection header for one helper would couple unrelated tools. So I am moving the function next to ReadHeader, declaring it beside ReadGroup in the read-header header, and deleting the old definition and declaration. selectSomaticSamples keeps working because this file already includes readdata/read_header.h.

At the call sites the header can be null, so callers fall back to "none". A read group with a null sample pointer gives an empty name, shown as "". Tests should check the new message suffix, the "none" fallback, and that names are de-duplicated and kept in header order.